The input-helper tests carry rows that prove nothing new. The number-box table checks "abc" alongside "1,5", both simply "not a number". The combo table checks "ENG" beside "E" and "X" beside "METRICS". The tables should keep one row per rule, so each row shows a distinct behaviour and a reader can see every rule at a glance. No helper behaviour should change.

The number-box test in InputHelpers walks a table of typed text, the text shown afterwards, the selected text and the message. Leaving the box must format the number, or keep the focus and say why. "1,5" already covers text that is not a number, and it is the interesting one because a decimal comma is a likely slip. "abc" only repeats the same message and the same refusal, so I drop it. In AComboTextMustBeginAnItemOfItsList, "E" already shows that a beginning gets completed, so "ENG" adds nothing. "X" and "METRICS" both return -1 with "ENGLISH" shown, and "METRICS" is the sharper case because it extends an item that really exists. The rows that stay, one per rule, are the empty text, completion, an exact item, letter case, and a text that does not begin any item.

The loop has a three-line if-block around one expectation on sel_text. I fold it into a single-line if, and its meaning stays the same. The other lines in the loop stay the same: the focus move, the shown text and the active control. This fits the wider tidying, where each test states one rule and the refused inlet delete is checked in the inlet list tests instead of the long designer's walk. After trimming, the remaining rows should still pass with no change to the helpers.